The GUI tests keep creating a widget with `new` and then setting its geometry as a second statement, and they do it in almost every fixture and test. Where a widget is a member of a fixture, the placement ends up in the constructor body, far from the declaration. The layout tests have their own private helper for this, but it only makes plain `HWidget`s and no one else can use it. I want one shared way to create a widget of any type under a parent at a given rectangle, so each widget's creation and placement read as one line.

In this test file most widgets are built in two steps. `Buttons` declares `m_pButton` as `new HPushButton(&m_Manager)` and sets its geometry to 100, 100, 100, 40 in the constructor. `Lists` does the same for `m_pList` with 0, 0, 200, 100. `DragList`, `MakeSlider`, the label test and the combo test all follow `new` with `SetGeometry` on the next line. Two tests write it as `(new HLabel(parent))->SetGeometry(...)` only to keep it to one statement. The input tests create `Probe`s the same way, and the layout fixture has its own `Make` that only builds `HWidget`.

The cause is that the shared fixture offers no helper that creates a widget and places it at once. So each test repeats the pair, and the fixture members can't carry their geometry with their declaration. I'll add to the shared fixture a template `Make<W>` that takes the parent, x, y, w and h, and forwards any further constructor arguments. `Probe` needs those extras, its name and the log pointer. The type defaults to `HWidget`, so the layout file can drop its private class, alias `Layout` to `GuiFixture`, and keep calling `Make(parent, ...)` unchanged.

I'm not putting a geometry constructor on the widgets, and not using a builder. That would touch library code just to make tests shorter. A free function outside the fixture would also work, but the fixture already owns helpers like `Frame`, `PressLeft` and `Handle`, so `Make` fits there. Putting the geometry before the variadic arguments keeps the order the layout file's `Make` already uses, parent then rectangle, with whatever else the type needs after them.

Ordering needs a look. Moving geometry into the member initializers of `m_pButton` and `m_pList` sets it earlier than before, before the constructor body runs and before the first `Frame()`. That should be harmless, since `SetGeometry` ran before `Frame()` in the old `Buttons` constructor too. In `Lists`, `m_pView` is initialized from `m_pList->GetListView()`. It is declared after `m_pList`, so it still sees a fully made list. `DragList` passes a computed `static_cast<float>(i * 26)` for y, which fits the float parameters. In the combo test the inner list's geometry stays a separate call, because that list is created by the combo, not by `Make`.

For the other files: the input fixture's two probes and the probe in the crossing test switch to `Make<Probe>`. In the layout file, the custom-shape proxy test is folded into the hit test. Its round widget moves to 200, 0, and its checks go into the hits table at 205, 5, at 250, 50 and at 370, 20. Its outside child is placed at 150, 0 relative to the round widget, so that last point lands on it. The round widget now shares the scene with the other widgets, so those points must not fall on any of them. The draw-order check still expects only the manager, `pFirst`, `pSecond` and `pDisabled`, because the recording proxy draws neither the round widget nor its child. I should confirm nothing else in the project defines a `Make` that the new template would hide or clash with.

The tests themselves are what pin this down. Every rectangle and expected hit stays as it was apart from the merged shape case, so if the helper ever placed a widget wrongly or in the wrong order, the existing click, drag, clipping and hit expectations would fail. No separate test of `Make` seems needed.